Low-resolution scans that are read at a higher resolution and then averaged down come out wrong in two ways. First, the reduction is a single factor that is taken from the horizontal resolutions only, so the number of raw lines combined down need not match what was actually read vertically. Second, the lead-in is cut after the averaging, so the combined pixels can start half a delivered pixel left of the window. Reduced lines should average exactly the window's pixels, with each direction following its own read and asked resolutions.

Today reduction_factor looks only at scan_x_res, output_x_res and low_res_oversample, and it returns one number. assemble_line uses that number both for the samples averaged across and for the raw lines averaged down, and it lowers LinesToRead by it. box_reduce averages factor × factor samples from the start of each channel block. output_line_bytes crops at scan_x_res / f with board_variant, which means the lead-in is removed in delivered pixels after averaging. The lead-in is 128 units of 2400 dpi, or 112 with board variant 1. That need not be a whole number of delivered pixels, so the first box can take in pixels from outside the window.

I want a Reduction with separate across and down values. Each value comes from its own read and asked resolution: 2 or 4 when the read resolution is below kReducedBelow and is an exact 2× or 4× multiple, and 1 otherwise. box_reduce takes the Reduction and a skip count, so the lead-in can be skipped in read pixels before averaging. It returns 0 for any factor other than 1, 2 or 4. Skipping first only applies below kSegmentedResolution. Segmented lines at 1200 dpi and above are only reduced down, and the crop still happens afterwards. In the skip-first case the span starts at 0. LinesToRead must drop by the raw lines actually taken, which is the down factor. I am writing a helper for the lead-in in read pixels.

Tests should pin down these cases: unequal x and y factors; a lead-in that is not a whole number of delivered pixels at 75 and 150 dpi on both board variants; output_line_bytes agreeing with LineBytes; and a skip that is past the end of a block, which should give zero samples.